When some targets cannot be given a new name at all, the rename preview dialog leaves them out. It lists only the old and new names of the pairs that were made, and its failure summary counts only those pairs. A user who confirms the rename therefore gets no warning that some chosen files will not be renamed, or why.

The preview should list those targets with the reason each one cannot be named. Its count of what will fail, and the total it is measured against, should include them. The summary sentence should also be translatable like the rest of the dialog.

Preview::Fill currently sizes the lists from request.pairs alone. It shows every pair when the limit is PreviewLimit::All, and otherwise at most kPreviewCap. It fills oldNames and newNames from the pairs. After that, and only if request.failures is non-empty, it builds a second list of "will fail: " reasons. It walks the sorted failures with an iterator that keeps pace with the pair index. The summary reads "%1 of %2 pair(s) will fail" with the failure count over request.pairs.size(). Targets the namer could not name never reach the dialog. The request now carries them in request.unnamed, each as an UnnamedTarget with its target path and a reason. The terminal front end is being taught to print them and to count them in its question, and the dialog has to match.

I'll put the unnamed targets first and the pairs after them, all in one sequence of rows. The cap then applies to the combined count: shown is either all rows or the smaller of rows and kPreviewCap. An unnamed row shows its target in the old-name column, an empty new name, and "will fail: " plus its reason. For a pair row, the pair index is the row minus the number of unnamed targets. The failure iterator must be compared with that pair index, not the row, because PairFailure::pair indexes request.pairs. This still relies on failures being ordered by pair, as the present loop does.

Building the reasons inside the same loop, instead of in a second pass, keeps the three columns lined up row for row. Otherwise that offset would have to be worked out twice. The reasons get built even when nothing fails, which costs little, and the early return still hides the failure widgets in that case. The failing count becomes failures plus unnamed targets, and the total becomes rows. So a preview where every target is unnamed still shows the summary. I'm also switching the summary from QStringLiteral to tr() so it can be translated. The loop after addItems skips empty reasons. It should handle unnamed rows the same way it handles failing pairs, but I'll check what it sets per item.

Tests should build a request with a few unnamed targets and a few failing pairs. They should check that the unnamed targets come first with empty new names and their reasons. They should check that each pair's reason sits beside that pair and not one shifted by the unnamed count. They should also check the summary's two numbers. A capped case should show unnamed targets using up part of kPreviewCap. A case with only unnamed targets and no failing pairs should check that the failure widgets become visible.